The daemon's service table registers only the heartbeat and E1 services, so the hardware tests, the bus control and SPI control services cannot be reached through the control server. These services should be registered, in the right order, so that clients can use them.

Today kServices lists Service<HeartBeatCtl> and Service<E1Ctl>. Its comment says the slot manager, the bus test and the bus clock belong ahead of E1, so that E1 sees only the ioctl commands without a slot, but none of those are registered. I am adding HwTests and BusCtl before E1Ctl and spiCtrl after it, with their headers included. I am keeping the order the comment gives instead of just appending the new ones, because dispatch probably depends on where each entry sits. I also mark places for the slot manager and a monitoring service, which come later. The lowercase spiCtrl name is unclear, but that is its type name.

With these services running, the daemon logs more after start-up. The daemon-mode test has to drain the syslog socket while it waits for the pid file to go, or a full socket would hold the daemon up. A test should check that each new service answers its own requests.